A program that only needs to read a database out, such as a report or export tool, can today open it only through ZLOPEN. That open may create missing or empty files, roll back a leftover journal, write the files back at close, and takes the database for itself. What is wanted is a way to open an existing database strictly for reading, beside any number of other readers. It must change nothing on disk and must refuse cleanly when the database is absent, held by a session, half-changed or incomplete.

ZLOPEN is the only way in. By its own documentation it resets storage and, per the RIOOPN contract, makes a missing file anew. A reader cannot use that: it would turn a damaged database into a fresh one, roll back or write files it has no right to touch, and it does not share. I'll add a separate open_database_read_only rather than a mode argument on ZLOPEN. The two paths differ in nearly every step, and a separate entry point keeps the writing path untouched. It sets a read_only flag in StorageState so that RIOOPN connects for reading and treats a missing file as a failure, RIOOUT refuses writes and DROPF removes nothing. Those lower-level changes belong in the file I/O code. A matching release_read_only_database disconnects the three units, drops the lock and clears the flag.

The order of the checks matters. First comes a shared lock on file 1 that does not create it: no file means status 15, and a session holding it means 14. Only under that lock is a journal's presence meaningful, and it gets a new code, 16 (kStatusUnfinishedChange), because a reader must not roll back. After that, files 1 to 3 are checked for missing or empty. File 1 maps to 15, and file 2 or 3 maps to 17 with DatabaseFileSet recording which one and whether it was missing. The catalog, data and key opens come last, and their errors pass through. Every refusal must leave nothing held. Tests should pin each status, that a second reader gets in, that a session's presence yields 14, and that nothing on disk changes.